The Python module can run one period search at a time, but it cannot give the adopted period that `korvel-batch survey --methods adopted` reports. To get it, a Python user has to run the Lafler–Kinman and Deeming searches separately and then try to repeat the batch tool's choice between their peaks by hand. That is error-prone and will drift from the tool. Python should offer an `adopt` call that takes the same arrays and search bounds. It should return the adopted period with its error, false-alarm probability, source method, peak, doubling flag and reason, matching the survey's adopted row.

Today `Search` runs one `batch::RunBatchSearch` inside `RunJob`. If the outcome carries an exit code, it raises `RaiseFileError` with stderr, trimmed of trailing newlines. It then builds peaks with `ReportPeaks` at `batch::kDefaultPeaks` and empty options. Meanwhile the CLI search command and the survey both move to `batch::SearchPeaks`, which takes a `PeakOptions` and the search itself so it can also add false-alarm probabilities. The survey gains an adopted method that runs lk and deeming and fills its row from `AdoptPeriod`. Python has no route to that last step at all.

I'll add an `Adopt` function and register it as `adopt`, with keyword arguments jd, mag, pmin, pmax, phase_shift, max_trials, threads, peaks, fap_shuffles and seed. The job holds one `BatchSearchRequest` for `SearchKind::LaflerKinman` and one for `SearchKind::Deeming`, both built from the same `SearchArguments`. Each search runs on its own copy of the `AnalysisState`, so neither disturbs the other. Each request gets the job's stop flag as its cancel pointer. Each search's `SearchPeaks` result goes into a `PeakList` under the method's name, and `AdoptPeriod` picks among them against the original observations. That is the same selection the survey makes, so Python and the batch tool cannot diverge. I could rebuild the choice in Python from two `search` calls, but that would duplicate the adoption rules. It would also lose the per-peak FAP the rules may rely on.

The refusal handling is identical in both paths, so I'm pulling it into `RaiseIfRefused`, which takes an optional exit code and the err stream. In `Adopt`, the first refused search returns from the job early, and its exit code is raised after `RunJob`. A result that is not `ok()` becomes a `ValueError` carrying `problem`. Switching `Search` to `SearchPeaks` with a default `PeakOptions{}` and the request's threads keeps the two Python paths and the CLI on one peak builder. I should confirm that the default count still equals `kDefaultPeaks`, so `search` output does not change.

Argument checks happen before any work starts. The peak count must lie in 1 to `batch::kMaxPeaks`, because adoption needs at least one peak to choose from. `fap_shuffles` must lie in 0 to `batch::kMaxFapShuffles`. Both go through `RefuseWholeNumber` so their messages match the other bounded arguments. I'm not exposing bootstrap: the adopted period reports its own error. The secondary-period fields of `SearchArguments` stay at their neutral values, since neither search uses them.

In the returned dict, error and fap may be non-finite, probably NaN when no shuffles were asked for. Those map to None rather than a float, as the survey maps them to empty optionals with `Finite`. The peak index comes back raw. The survey label adds one to it, so Python's index is zero-based, and I should note that for callers.

Tests should check that `adopt` gives the same period, method and peak as a survey row for `--methods adopted` over the same data and seed. They should show fap is None when fap_shuffles is 0, and a float when it is positive and the seed is fixed. Repeated calls with the same seed should agree. Peaks of 0 and fap_shuffles above the maximum should be refused. An impossible period range should raise the search's own error text. Finally, `search` should still report the same peaks it did before it moved to `SearchPeaks`.